A reader who may not write a file that a save of ours tore part way now reads the torn text, because mending it needs write access. Such readers should get the old text that the save's journal records, without writing or removing anything.

Today `recover_in_place_save` opens the journal without following links or blocking, checks it with `trusted`, and runs `judge`. When the verdict is torn, it puts the old text back. Putting it back needs the file open for writing, so a read-only load probably just reads what open() gives it. I want a header entry point that only reports the journaled old text. To avoid a second copy of the open-and-trust sequence, I will pull it into a shared `examine` helper and add an `absent` verdict for "nothing here we may obey". Recovery and the new query then differ only in what they do with the verdict.

The query returns nothing unless the verdict is torn. Stale and untouched journals mean the file's own text stands. Any error, unreadable journal or exception also yields nothing, so the reader falls back to the file. The loading code must pass that old text out. That is why `recover_file` gains an out parameter and `journal_present` reports the target name. Tests should pin down that a read-only reader of a torn file gets the old text while the file and journal stay byte-identical, and that no journal, a stale journal or an untrusted journal gives nothing.